When a vehicle is renamed, saved or deleted on the vehicle page, the Main page's reminder list keeps showing the old vehicle names, or a vehicle that no longer exists, until something else refreshes it. After any write on the vehicle page the reminder list should be rebuilt exactly once so it names the current vehicles. A test should lock this in.

Right now `VehiclePage::pageExtras` checks whether the page wrote anything, clearing `m_wrote` as it does, and only then calls `followCurrentVehicle`. After that it announces the page vehicle either way. That keeps the session's current vehicle correct after renames and removals, but nothing tells the Main page to rebuild its reminder list. Reminder rows name vehicles, so after a rename or delete they go stale. The natural place to trigger a rebuild is inside the existing `if (wrote)` branch, right after the current vehicle is followed, so the list is built from the updated state. The vehicle page should not know about the dashboard's internals, so I want to go through a hook in the dashboard module. `MainReminderHook::ShowMainReminder()` would be called there, with an `install` that lets tests swap in a counter.

In the test I can reuse the parameterised `VehicleFollow` case, which already covers rename-current, delete and the other actions. I install a lambda that counts calls before the action and expect exactly one call afterwards. Exactly one rules out both a missing refresh and a doubled one. Because the hook is probably global, the fixture's `TearDown` has to reset it with `install(nullptr)` so a dangling capture can't leak into other tests.